The candidates base and the vote totals are handled by two separate hand-written copies, one in the poster program and one in the election tool. The copies already differ in how they treat an over-long candidate line and in small details of the tally, and any future fix would have to be made twice. Both programs should read candidate lines and count and order votes identically, and report the same invalid-candidate position. Separately, sorting a large vote base by password or name is slow, because every comparison folds letter case again. The results must stay exactly as they are.

In this file, loadPosterCandidates reads each line with a capacity of kCandidateLineCapacity (80, so 79 characters). When a piece comes back full and without its LF, skipRestOfLine reads past the rest so the tail is not taken as a candidate of its own. The other program's loadCandidates does a near-twin check with kCandidateLineLength + 1, but it rejects the line instead. tallyPosterVotes and korva's tallyVotes are also near-copies: they validate each vote's candidate id, count totals and countedVotes, collect candidates whose status is 0, track the longest name, and stable-sort by votes and then by case-folded name. Apart from the poster's empty-candidates abort, the only differences are the element type of electable and how each program reports the error.

The real problem is the duplication. These rules decide which number a vote refers to, so any drift between the two programs would make them disagree about the same data. I am moving both pieces into shared code. readCandidatesBaseLine returns kLine, kTooLong or kEnd, and each caller keeps its own policy: the poster cuts the line and goes on, korva stops with kCandidateLineTooLong. A full 79-character line followed directly by LF or by the end of the file still counts as whole. That matches the old skip in this file, because the leftover LF was consumed there too. The shared tally returns 0 on success or the 1-based position of the first bad vote. Each program keeps its own message text and exit code 7, and then moves the totals, the count and the electable list into election. Passing a parameter for each caller's reporting was the alternative, but the two callers print differently and one of them logs, so a returned position is cleaner. The empty-candidates abort with code 12 stays in this file ahead of the tally.

For orderVoteRecords, the old comparator called compareIgnoringAsciiCase on every comparison and stable_sort moved whole VoteRecords around. Now I fold the key text once per record with text::foldAscii: the password when sorting by password, otherwise the name. Then I stable-sort an index vector and move the records into place once at the end. Comparing the folded std::strings must give the same order as compareIgnoringAsciiCase. std::string compares bytes as unsigned, which I believe matches, but I still need to check two things in text: that foldAscii folds in the same direction as the comparison, and that a shorter prefix sorts first in both. Otherwise characters between 'Z' and 'a', such as '_', could change places.

If no key is set, the old stable sort with an always-false comparator left the votes untouched. An early return does the same and skips the work. Address ordering still uses compareAddresses on the original records through the indices. Stability is kept because the sort is stable over indices that start in order.

Apart from this file, the shared header has to carry kCandidateLineLength, the enum and the reader. The tally also needs its own header, and korva's loader and tally have to switch over to the shared code. The shared electable type has to fit both programs' election structures, and that still needs a look.

Tests should cover candidate lines of 78, 79 and 80 characters, each ending in LF, ending at the end of the file, or with a long tail. Both callers need them: the poster keeps the first 79 characters and the next line stays its own candidate, while korva reports the line as too long. For the tally, I want a vote id just past the candidate count reported at its 1-based position, and ties ordered by name. For ordering, I want mixed-case names and passwords with '_' and high bytes sorted exactly as before.